Commands whose whole result goes to standard output (calib show, batch --list, help text) currently exit 0 even when writing that output fails, for example on a full disk or a closed pipe. The failure should be reported on standard error and give a non-zero exit code, so scripts can trust the output. Separately, the log file must be handled so that batch can open it itself rather than having it opened before it starts.

Right now `show` in the calib command writes its JSON with fwrite to stdout and returns ExitOk straight away. The `--help` paths in calib (after fputs) and simulate (after printLine) do the same. Nothing checks whether the data reached its destination. Because stdout is buffered, a failure may only appear on flush or close. So I want one shared helper in this header, `finishStandardOutput(exitCode)`, that every such command calls at its end. It flushes, checks the stream's error state, reports on stderr and turns 0 into 5. A nonzero code already in hand is passed through unchanged. A test should send stdout to a full device or a closed pipe and expect exit 5 plus a message; a normal run should still exit 0.

Separately, batch now works out which files are its inputs and refuses to write onto any of them. The log file is probably one such target, so batch can't have it opened and emptied before its checks run. I'm exposing `pendingLogFile()` and `openPendingLog()`. Every other command opens the log up front as before, and batch opens it itself once the log path has been checked. The main entry point still needs a look so it skips the early open for batch.